A warm `psd-analyze --campaign` run spends noticeable time in cache look-ups. Today every lookup of a stored reading runs as its own transaction, so for a station-year's worth of files the cost of taking and checking the SQLite log's read lock is paid once per file. Look-ups should get cheaper on a warm cache. Two programs must still be able to share one cache, and a reader must not hold up a writer's checkpoint for long. The campaign benchmark should also measure warm-cache look-up throughput, so the gain can be seen and later regressions caught.

Right now `Session::lookup` and `lookupBand` check `cache_.usable()`, step the prepared select and reset it. Because the connection is in autocommit, each step opens and closes an implicit read transaction. Under WAL that means taking the log's read lock and checking the WAL index on every look-up. For a warm campaign, where nearly everything hits, this probably makes up a large share of each look-up's cost.

The fix is to batch look-ups into a shared read transaction: BEGIN before the first one and COMMIT after a fixed count, 256 (`kLookupsPerTransaction`). I won't hold one read transaction for the whole session. A long-lived reader pins a WAL snapshot, so another program's checkpoint would wait on it, and this session would also never see rows others write. Capping the count keeps both costs bounded. Rows written elsewhere show up from the next batch on, and until then those files are simply re-read as misses. That is acceptable and belongs in the header comment.

Some edge cases. `commit()` must end the read transaction before it begins its write transaction, since BEGIN cannot nest; it should do so only when writes are pending. The destructor runs `commit()` and then must also call `endReading()` before finalizing statements and closing. `fail()` already rolls back any open transaction, so it has to zero the counter as well, or the next look-up would believe a transaction is open. `beginLookup` returns false when the cache is unusable, and it calls `fail("read")` if BEGIN fails. The reset guard on the statement still matters, because an unreset select would keep the read open past COMMIT.

For measurement I'll add `BM_CacheLookups` to the campaign benchmark. It fills a fresh cache in a temp dir (overridable through `PSD_BENCH_DIR`) with 4096 two-channel readings of 147 bins, then times one session looking them all up in stored order. It reports items per second and errors if any lookup misses, which also serves as a correctness check across batch boundaries. A test should pin down that look-ups interleaved with stores in one session still commit correctly. It should also check that a second connection's writes become visible after a batch ends, and that a failure mid-batch leaves the session consistent.